Every format setting on the grid control works on a hidden "current block" that callers must first set with setCol and setRow. A three-step pattern like setCol(col); setRow(-1); setCellType(type) is easy to get wrong, and a helper that only wants to hide a column has to avoid disturbing the grid's current Col. I want each setting to take its own coordinates: (col, row) for one cell, (col, -1) for a column, (-1, row) for a row, (-1, -1) for everything. I also want to drop the grid properties and design switches that nothing uses or that have no effect (print headers, beep, cursor options, the five always-true design options).

Today the private state shared by the grid's implementation files keeps col and row as the current block, and every property setter reads them and applies the value there. The grid counts from 1, with 0 for headers, -1 for "all", and -1000, -999, ... for the column-header rows. The model counts from 0, like Qt, and uses kHeader and kAll. That translation has to happen somewhere in every setter, so it is probably repeated across the implementation files. Once setters take (col, row) directly, I want one definition that all of them use.

So I'm putting three inline translators in the private header next to the state. ModelColumn maps 1 and up to col-1, 0 to kHeader, -1 to kAll, and anything else to kNowhere. ModelRow does the same for rows, but it also folds every addressed column-header row into kHeader, because formats have only one header row. The addressed range runs from kFirstHeaderRow to kFirstHeaderRow + kHeaderRowsAddressed, which the comments give as -1000 through -900 inclusive. Header texts differ, since each header row has its own text, so HeaderRowOf returns 0 for both 0 and -1000, 1 for -999, and so on, or -1 outside that range. The header now includes the model header to reach those constants.

I'm not keeping setCol and setRow as an option alongside the new form. Hidden state that outlives the call is exactly what forced helpers like SetSpreadColHidden to care about the grid's current Col, and it also makes the setters order-dependent. Callers such as designCell and DesignMainGrid become single calls with col and -1.

While editing Private, I'm removing fields that no longer do anything: printColHeaders, printRowHeaders, cursorType, cursorStyle, backColorStyle, noBeep, dAutoCellTypes and the actionKeys map. The tests that assert noBeep and printColHeaders go too, and so do the SpreadDesignOptions switches. The col and row fields themselves stay for now. Whether anything still reads them needs a look once the setters change.

Tests should pin down the boundaries:
- ModelRow(-900) gives kHeader, while -899 and -1001 give kNowhere.
- ModelRow(0) and ModelRow(-1000) both give kHeader, and ModelRow(-1) gives kAll.
- ModelColumn(-2) gives kNowhere.
- HeaderRowOf(-999) is 1, HeaderRowOf(-900) is 100, and HeaderRowOf(-1) is -1.